The resampler only appends its output to a vector, so one call produces everything a piece of input completes in a single block. When the rate goes up a lot (up to 192000 times, where one source sample yields 192000 outputs) that block can be very large. The caller cannot stop partway, for example once the speech sample limit is passed. Output should be delivered in bounded pieces to a receiver that can refuse more and halt the conversion. The existing vector-based use should keep working. The header's description of when the halving stages apply should also be brought in line with what they do.

Today Push takes count source samples and appends every output they complete to a std::vector<int16_t>, and Finish appends the rest so the total matches ResampledLength. The speech conversion clears a member vector, pushes into it, and only then encodes and writes the whole batch. With a large upsampling ratio, even a small input piece can swell that vector a great deal. The sample-limit check also happens only after all of that work. No single piece has an upper size, and nothing can interrupt the resampler midway.

I want an abstract receiver, ResampledSink, with one virtual TakeResampled(samples, count) that returns false to stop. Push and Finish will take it, hand it pieces of at most kResampledPiece samples, and return false when it refuses. A sink fits better than a vector the caller drains between calls, because a vector cannot bound one Push's output or stop it early. I'll keep the vector overloads as thin wrappers so current callers and tests still work. SpeechConversion can then implement TakeResampled directly, encoding and writing each piece and refusing once samples_ passes MaxSpeechSamples. Its member vector and Emit then go away. I'll also reword the top comment's description of the halving stages, probably to match the actual condition, and use ASCII "x" in place of the multiplication sign.

The edge cases are a piece landing exactly on the limit, an empty push or finish (the sink should not be called with zero), and a refusal in the middle of one Push. After a refusal no further pieces should arrive. Tests should check that no piece exceeds kResampledPiece even for a huge ratio, and that the concatenated pieces equal the vector overload's output and total ResampledLength. They should also check that a refusing sink makes Push or Finish return false and receives nothing afterwards.